The serial port list's public header carries a `detail` namespace with three text helpers that only the Windows enumeration uses: USB VID/PID parsing, USB serial extraction from an instance id, and stripping " (COMn)" from friendly names. The upgrade dialog's header likewise exposes its helper for extra port names. These are implementation details, not interface, and they widen what callers can depend on. They should be private to the code that uses them, with behaviour unchanged. A too-small buffer in the register text formatting should also stop drawing a truncation complaint.

Right now the Windows enumeration file calls `detail::parseUsbIds`, `detail::usbSerialFromInstanceId` and `detail::withoutPortSuffix`. They are declared in the port-list header under a comment saying they are plain text "so that they are tested on every platform". Their definitions live in some other translation unit; I still need to find it and take them out of there. The header is the interface the rest of the program sees. Leaving Windows device-manager parsing in it means any file can reach for it, and it has to stay in step with the enumeration code it serves.

I'm putting the three definitions directly into the Windows source, next to `DeviceInfoSet` and the other file-local helpers, and dropping the `detail::` qualifiers at the call sites in `describeUsb` and `portOfDevice`. I could keep a `detail` header just for tests, but that keeps the exposure I want gone. Parsing needs `std::from_chars`, so this file now includes `<charconv>`. The `kUsbIdDigits` width of four belongs here too.

The logic must not change, so I'm checking the edge cases as I move it. `findKey` upper-cases only the text side, so keys like "VID_" and "USB\\" have to be given in upper case, and they are. `hexFieldAfter` needs at least four characters after the key and needs all four to be hex digits; `from_chars` in base 16 takes lower-case digits but no "0x" prefix. `parseUsbIds` writes its outputs only when both fields are found, so `describeUsb` can try the hardware id and then fall back to the instance id without a half-written vendor. In `usbSerialFromInstanceId`, anything not starting with "USB\\", compared case-insensitively, returns empty. A separator at index 3, that is "USB\\" followed by no further backslash, is rejected by the `lastSeparator < kUsbBus.size()` check. A last part containing '&' is treated as generated by Windows. `withoutPortSuffix` strips the suffix only when the friendly name is strictly longer than it, so a name that is nothing but " (COM3)" stays as it is.

The same cleanup applies to the upgrade dialog. `extraPortNames` moves out of its header and into the dialog source ahead of its use, unchanged in behaviour. It still skips empty names and names longer than `UpgradeDialog::kPortNameChars`, and drops duplicates of the fixed COM1–COM8 entries or earlier names through `sameName`. The header then no longer needs `<vector>` or the port-list include, and the source picks them up instead. I should check that nothing else includes the dialog header relying on those transitive includes.

Separately, `registerText` formats "register 0x%04X" into a 16-char buffer. `%04X` sets only a minimum width, so a wide enough unsigned value would need more room. I'm raising the buffer to 32 so the compiler's truncation analysis is satisfied, without depending on the value's real range.

Any existing tests that call the `detail` functions or `extraPortNames` through the headers will stop compiling. They need to be removed, or rewritten to go through the public enumeration and the dialog's behaviour, which probably ties them to Windows. What's worth pinning down where it can still be tested: VID/PID from both the '&' and '+' id forms, case-insensitive keys, rejection of short or non-hex fields, the serial taken only from a '&'-free last USB part, the exact-suffix stripping rule, and extra port names skipping fixed, duplicate and over-long entries.